The line editor ignores several inputrc variables that readline users rely on: enable-keypad, convert-meta, input-meta (or meta-flag), echo-control-characters and revert-all-at-newline. Users who set them see no effect. These should be honoured so that existing inputrc files keep working as they would under readline.

Right now the terminal header only lets the settings layer turn bracketed paste on or off. The keyboard decoder treats a byte past ASCII as Alt only when the entry's "km" capability is present and the text is not UTF-8. Nothing lets the inputrc override that, strip the eighth bit, or switch off the application keypad. Signal echo is not configurable either. So I will declare three more setters next to term_set_bracketed_paste: term_set_keypad, term_set_eight_bit_keys and term_set_signal_echo. A single apply_terminal_settings in the settings code will hand them the values parsed from the inputrc.

convert-meta is a std::optional<bool>, because unset has to fall back to "km" rather than to a fixed default. The decoder and keys_spelt_by should share one eight_bit_meta() helper so that both read bytes the same way. Everything about eight-bit bytes applies only outside UTF-8. keypad defaults to on, and "ke" is still sent on exit whatever the setting says. Tests should check that convert-meta overrides "km" both ways and that input-meta off clears the eighth bit. They should also check that UTF-8 ignores both, and that meta-flag works as an alias for input-meta.